If the program is killed or loses power while it is restoring a department's files from a backup archive, the folders can be left with a half-replaced set of files. On the next start, the department should again have one whole set of files, either all old or all restored, before anything reads them. Leftovers from the interrupted restore or backup should also be cleared.

RunStartup currently builds the program paths, creates the program folders and then goes straight on to settings and reading the department's files. Nothing checks whether a restore died midway. A restore keeps old files aside and puts new ones in place one by one, so a crash can leave, for example, the crew register missing. Start-up would then treat the register as simply absent rather than half restored. The fix is to deal with the journal right after the folders exist and before any department file is read. RecoverInterruptedRestore finishes or undoes the restore, and then RemoveInterruptedLeftovers clears the staging folders and the zip library's temporary files.

The order matters. Leftovers must not be removed while a journal still needs them. The header says removal is skipped in that case, and if recovery fails the journal stays for the next try. The restore window also calls recovery before starting a new restore. Tests should kill a restore at each step and check that the next start yields either the old set or the new set, including a register that is a link into another folder.